When a teacher imports or exports a list and types a name that cannot become a file, every refusal except a too-long name shows the same bad-name box. That box lists characters such as slashes and colons, but it also appears for ".", for "..", for a tab, for an invisible control character, and for a mark that reverses text direction. None of those is a listed character, so the teacher cannot see what to fix. Line and paragraph separators are not refused at all, yet they would break the name across lines in the choosers. Each refusal should say what is actually wrong with the name, and those separators should be refused too.

Today the import and export paths have two outcomes for a refused name. One is the too-long message from PathResolver::nameTooLongText. The other is the fixed kBadName box, which names the forbidden characters. The badNames test reflects this: it expects nameTooLongText when the typed name exceeds 255 characters and kBadName for everything else. That covers ".", "..", "a\x01z", "tab\there" and the U+202E and U+2067 marks. For each of those cases the box names characters the name does not contain, so it points the teacher at the wrong thing.

The cause is that several different faults share one message. refusedInNewName already finds the first offending character: a control character or a direction mark in the ranges 202A–202E and 2066–2069. The caller throws that information away and shows kBadName. I will pull the direction-mark test out into its own small predicate, reordersText, so it can be reused when describing the character. I will also add U+2028 and U+2029 to what refusedInNewName refuses. The choosers would break a name at either separator, so letting them through today is a gap.

I could instead widen the kBadName box to list everything it refuses, but that does not work. Control characters are invisible and cannot usefully be printed in a list, and the box would become unreadable. So the split follows the kind of fault. Names holding a character the box already lists, such as "/", "\\", ":", "*", "?", quotes, angle brackets, "|" and "C:x", keep kBadName. The exact names "." and ".." get their own sentence saying that the name stands for a folder. A name holding a control character, a direction mark or a separator gets "The name of the list holds %1 (U+%2), which cannot be saved. Please take it out." Here %1 describes the character and %2 gives its code as four uppercase hex digits, for example 0001, 0009 or 202E.

The edge cases need care. "../x" and "..\\x" contain dots, but they are not exactly "." or "..", so they must still reach kBadName through their slash. Dot handling therefore has to match the whole name. A tab has the category Other_Control, so it should be described as a control character, not as something of its own. A name of 256 characters must still produce only the too-long text. I still need to settle the order of checks when a name has both a listed character and an invisible one, and decide which message wins.

The code that builds the import and export prompts, probably shared with other places that validate new names, has to describe the character returned by refusedInNewName. It needs wordings for a control character, a direction mark ("a mark that changes the direction of the text"), a line separator and a paragraph separator. Any other caller of refusedInNewName will start refusing the two separators as well, and I should check that this is wanted there too.

The test gains a "told" column so each row states the exact prompt it expects, and the import and export rows are built in one loop. The test should confirm that exactly one box appears, titled "Quorbel", and that the snapshot of the directory is unchanged, so nothing is copied anywhere. It should also cover the new U+2028 and U+2029 rows, the two dot names, and that kBadName still appears for names containing the listed characters.